A blank numeric field and an unset logical field ('?', a blank or a NUL byte) are read as real values today: a number comes out as zero and a logical as a boolean. Both should read as NULL, so that output shows them empty.

In ValueReader::Read, the 'L' case always sets Kind::Boolean from table_.GetLogical, whatever the raw byte is. So a logical that was never set, stored as '?', a blank or NUL, probably reads as false. In the 'N'/'F' case, the integer check accepts text.empty() explicitly, so a blank number becomes Integer, or Real with decimals, holding 0. That is a made-up value, not the field's content.

My fix returns v unchanged, which is the same no-value result the surrounding cases use, in two places: when raw is empty or starts with '?', ' ' or '\0' in the logical case, and when the trimmed numeric text is empty. With that early return, the special case for empty text in the from_chars check can go. A number that fails to parse still follows the existing path. The FieldValue::Kind::Null comment and the export help text need to mention these cases. A test should cover a blank N field with and without decimals, and a '?' logical. All should come out Null, while 'T', 'F' and '0' still parse as before.